When HOME is unset, for example under a service manager or `env -i`, zqv stores its configuration and token in the current directory. It should use the user's real home instead. If no home can be found at all, it should refuse to write rather than scatter a token wherever it happens to run.

Right now configDir tries ZQV_CONFIG_DIR, then XDG_CONFIG_HOME/zqv, then HOME/.config/zqv, and finally falls back to ".". So configPath and tokenPath come out as bare "config.json" and "token" in whatever directory zqv was started from. I'll add homeDirectory to the header: it returns HOME, or else the user-database entry for the effective uid via getpwuid_r, growing the buffer on ERANGE. configDir will then return empty instead of ".", and both path helpers return empty when it does.

I'm using the user database rather than just failing when HOME is missing. Daemons legitimately run without HOME and still have a real home. An empty path has to mean something to callers. Load skips reading it, and writePrivate fails with kNoConfigDirError. The configDir comment should say this. The existing tests expecting "." and bare filenames change to expect the user database's home.